Downloading a single file from an http or https URL that points at a loopback address, such as a local server on the same machine, does not behave correctly today. Requests to loopback targets need proper handling so locally hosted files download as reliably as remote ones.

In DownloadBridge::_downloadSingleFile, after checking that the target is a valid http or https URL and logging it through console::safeUrl, I build a plain QNetworkRequest from the URL and pass it to _network->get. That default request gets nothing special for loopback hosts. Local endpoints probably need different settings, perhaps around proxy use or redirect and transport attributes, and those settings likely apply anywhere the app talks to a local server, not just here.

So rather than setting request attributes inline, I'll build the request with loopbackAwareRequest from a new platform/loopback_request.h and let that helper decide what changes for loopback targets. Keeping the logic in one shared place lets other call sites reuse it. The progress and reply handling stays as it is. Tests should check that the helper detects loopback hosts correctly, including IPv4, IPv6 and localhost names, and that it returns an unchanged request for remote hosts.